JSON numbers are currently read into money values through a double's shortest round-trip text, so long amounts and IDs lose digits before they ever become exact decimals. I want a JSON number's own text read straight into a decimal, exactly and under the strict RFC 8259 grammar. The value should be refused outright when it has more significant digits than a decimal can hold, not rounded quietly. Plain text parsing should keep its looser rules (leading "+", ".5", surrounding spaces), but it runs on every field read and should stop being slow. Rounding to any scale should also scale correctly.

Right now `Decimal::fromString` trims the input, copies it into a `QString`, rejects anything empty or longer than 60 characters, and checks it against a `QRegularExpression`. It then converts it again to `std::string`, builds a `Backend` from that text and catches any exception. This path has no way to take a JSON token directly. The JSON reader is moving to simdjson and hands back a raw `std::string_view` token, so it needs a decimal entry point that reads that token digit by digit without going through a double. The header comment still says the double route exists, and it needs rewording.

I'll write one hand-rolled scanner, `parseNumber(text, json)`, to serve both callers. In strict mode it refuses a leading "+", an empty whole part, leading zeros such as "01", and a point with no fraction digits. In loose mode it takes "+5", ".5" and "5.". Both modes keep the old limit of one to four exponent digits, and both require the scan to consume the whole text. I prefer this over keeping the regex and adding a second pattern because the scanner already knows where the whole part, the fraction and the exponent are. Reusing those positions for the conversion avoids both the regex cost and the backend's string constructor, and with it the try/catch. `fromString` still trims and keeps the 60-character cap. Any character above 0x7f is refused, and the rest is copied into a fixed 60-byte buffer, which the cap keeps in bounds.

For the conversion I strip leading and trailing zeros from the combined digit run. If nothing is left, the result is plain zero, so a "-0.0" comes back unsigned. If more than `std::numeric_limits<Backend>::digits10` significant digits remain, I refuse the number instead of letting the backend round it, and the header will say so. Since trailing zeros are stripped before the count, "1" followed by many zeros still passes. The first up-to-18 digits go into a `uint64_t`. The remaining digits go in chunks of eight with 32-bit multipliers, because the backend has fast paths for factors that fit 32 bits. Then a `scaleBy10` helper applies the power exactly, in 10^8 steps plus a remainder.

That helper also fixes `rounded`. There, `pow10(scale)` looped zero times for a negative scale and gave a factor of 1, whereas `scaleBy10` divides. `pow10` itself shrinks to `uint32_t`, which is fine because it is only called with at most eight. The two `Backend("0.5")` constructions in the rounding modes become a cached `half()`, so no string is parsed per call.

Some edge cases still need a check. Exponents can reach 9999, so I should look at how the backend handles values far outside its exponent range when scaled that far. I also have to make sure `digitAt` never indexes past the fraction. The trailing-zero loop only runs while at least one nonzero digit exists, so it should be safe. `fromBackend` is needed on `Decimal` so the parser can wrap the computed `Backend`, since that constructor is private. The JSON reader's own grammar check and this strict mode should agree, and that is worth confirming.

Tests should pin down several things. "0.1" and a 20-digit integer must read exactly. "01", "+1", "1." and ".5" must be rejected as JSON while ".5" and "+1" pass `fromString`. "1e" and a five-digit exponent must fail. A number with too many significant digits must come back empty. `rounded` with a negative scale must round to tens. The fuzzer should round-trip `fromString(toString())` and call the JSON entry point on arbitrary bytes.